Resolving a SAN request such as "Nf3" or "exd5" needs to know which of a few candidate moves are legal: is this piece pinned to its king along the line it would leave, and may the king step to this square? The king-safety query answers these only in bulk, and it always works out every king step, even when no king move is asked for. I want per-piece and per-square legality answers, plus the pin and check summary without the king steps. The old bulk query must give the same results, and SAN resolution must agree with filtering the legal move list.

Today king_safety does all its work at once. It rejects positions that fail is_orderly, finds the mover's king and the checkers, and builds evasion_targets. It then calls pinned_pieces and king_steps. pinned_pieces builds the set of enemy sliders on the king's orthogonals and diagonals inline, then marks an own piece as pinned when it is the only piece between the king and one of them. king_steps walks KING_ATTACKS minus own pieces. For each step it asks attackers for enemy attacks on the target with the king taken off the occupancy, and ignores an attacker standing on the target itself, since the king would capture it. All of this is private to the file, so a SAN resolver that wants to ask about one piece or one square has to pay for the whole computation.

The fix is to split the query. The pin and check part becomes pins_and_checks, returning king, pinned and evasion_targets. KingSafety derives from that struct and adds king_targets, so code that reads its fields keeps working. king_safety becomes a thin wrapper: it calls pins_and_checks, returns nullopt when that does, and otherwise fills in king_steps for the found king. I could have left king_safety alone and had the resolver filter its fields. But the king steps are the costly part and most SAN requests name a non-king piece, so separating them is worthwhile.

The per-step test moves into a public king_may_step, and king_steps calls it, so the two can never disagree. Its comment keeps the reasoning that used to sit on king_steps: the king's own square must not block a checking slider, and a captured piece no longer counts as an attacker. The caller must only pass a step onto no own piece, in a position where pins_and_checks succeeds.

For pins I pull the slider set into a snipers helper that pinned_pieces now also uses. is_pinned_to restricts the snipers to those on LINE_THROUGH[king][square] and reports a pin when the occupied squares between king and sniper are exactly that one square. It does not check the colour of the piece on the square. Asked about an enemy piece, it would wrongly say true, so callers must only ask about their own movers. I should still look at what LINE_THROUGH holds when square equals the king or lies off every line through it. It should give an empty set there, so the loop finds no sniper and returns false. The header wording carries this: "then it may only move along that line". The resolver still has to compare the move's direction itself.

For tests, king_safety must give exactly what it gave before, and perft counts should not move. The fuzz tester is being extended so that SAN requests resolve to the same move as filtering the legal list. The requests cover every legal move named bare, by file, by rank and in full, plus random requests. That covers pins along both kinds of line, the king capturing a defended or undefended piece, and the king stepping back along a checking slider's ray.